Output on-periods are drawn as arrows on the temperature axis, and their thickness follows the temperature scale. In the full view all the outputs blur into one coloured band, and they only separate when the user zooms in. Each output should get its own lane under the temperatures, readable at any zoom, with the lane named.

Right now ArrowLanePlottable places each arrow at the midpoint of its y0 and y1 on the temperature value axis. draw() derives the shaft thickness from the pixel size of one degree, clamped between 3 and 14 px. getValueRange also feeds the arrows' heights into autoscaling. So the lanes' thickness and spacing are set by the temperature zoom, and outputs overlap when zoomed out. Tweaking the clamp would not fix this, because the cause is sharing the temperature axis.

I'll give each plottable a lane index and use a value axis that counts lanes, so draw() ignores the y the model supplies. The sizes become fixed pixel constants that the view can use for sizing: BarHeight 8, HeadHeight 11, and a LanePitch of HeadHeight plus 3 so neighbouring heads stay 3 px apart. arrowShape then takes the bar height and the head height instead of one thickness. getValueRange reports lane ± 0.5 and finds nothing when there are no arrows, so it no longer depends on the key range. The view needs a second axis rect for the lanes, with text tick labels naming the outputs. Tests should check that the arrows no longer stretch the temperature range, and that the bars' pixel rows stay the same height after a zoom.